The file-folder helpers (folderOfFile, datedFileName, isPseudoFileSystem, rememberedFolder) and askSaveFile sit at global scope. Their generic names can collide with other code and hide where they come from. They should live under clear module scopes, and every caller and test should keep working unchanged in behavior.

Today folderOfFile, datedFileName, isPseudoFileSystem and rememberedFolder are free functions in the global namespace. askSaveFile is global too. The save-dialog test calls them bare: rememberedFolder and folderOfFile in pseudoFoldersNotRemembered, askSaveFile in withDialog. I'm wrapping the helpers in namespace FileFolder and the dialog entry point in namespace SaveFileDialog. The forward declaration of QDate has to move above the namespace opening so it stays a global class. Inside the implementation file, helper calls still resolve unqualified. askSaveFile's call to isPseudoFileSystem needs FileFolder:: because it lives in a different namespace.

I qualify every call site rather than adding using-declarations, since a global using would undo the point. That means the graph save, the grid export, the command-line export and the comment that names askSaveFile. It also means this test and the platform test. The platform test could drop its :: prefix, which was probably there to step around its own slot named folderOfFile. No behavior changes, so the existing tests pinning remembered versus pseudo folders should pass as they are. The check that matters is that nothing still names the helpers at global scope.